The hint window and the popup menu each keep their own copy of the same code for creating a topmost, non-activating popup: they register a window class on first use, then create the window with identical styles. The two copies can drift apart, and any fix has to be made twice. We want one shared place in the framework that creates these popups, with both callers using it.

Right now THintWindow::ActivateHint and the menu's OpenLevel each call a local EnsureClass. Each EnsureClass checks for the class with GetClassInfoA and registers it with RegisterClassA if it is missing, setting only lpszClassName and lpfnWndProc. Each caller then calls CreateWindowExA with WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE, no parent and no instance. Only the class name, window procedure, caption and bounds differ. So I'll move the register-then-create step into a framework helper that takes those four things and returns the HWND. Both files include its header and drop their EnsureClass. The hint passes HintWindowClassName, HintProc and Text. The menu passes MenuWindowClassName, MenuProc and an empty caption.

The helper has to keep what the callers rely on. It must register lazily and only once per class name, so calling it again for the same class is harmless. It must keep the same styles, so neither popup takes focus. It must return null on failure, because OpenLevel checks for a null handle and pops its level. The path where the hint already has a handle and only repaints never creates a window, so it doesn't need the helper. A test should create two popups of the same class to check that the second one is not registered again and still creates a window. It should also check that the popup doesn't activate.